If a drag is in progress over the database tree when an error report comes up, the drop can still arrive and move and save a node, even though the program is ending. A drop that lands while an error is being reported should do nothing: nothing moves and nothing is saved. This keeps a failing session from changing the user's data.

Today trvDatabase_OLEDragDrop only checks IsOwnDrag before going on to find the dragged node and move it. Nothing stops it from running while an error report is up. The report can pump events, so a pending drop can be delivered during it and carry out a real move and save while the program is shutting down. I plan to return early when trace::Reporting() is true, checked next to IsOwnDrag, so that the handler touches no data at all. That is simpler and more reliable than trying to undo or suppress the save further down. The drop highlight is probably left as it is in that path, and that is acceptable because the program is ending anyway.

The test has to reproduce the re-entry. It starts a drag and confirms the pointer is over "0key". It installs error hooks whose report callback performs the drop and whose end callback throws ProgramEnded. It then forces an error by making the table tag non-numeric and clicking the add-folder toolbar button, and expects the program to end. After resetting the trace stack and restoring the tag, it checks that the snapshot matches the one taken before: no node moved and nothing was saved. The test needs the trace header included.